The application's shared state is one long, flat list of fields: the account's name, password, digests and list key sit next to the service hosts and page addresses, the dial connection flag, the language code and various UI counters. The names also use a capitalised style that the rest of the code does not follow. That makes it hard to see which values belong together, or which ones a sign-in is meant to fill. I want the state grouped by concern (signed-in account, service endpoints, dial connection) and named in the project's usual style, with no change in behaviour.

Today `SignInFlow::run` writes straight into flat fields of the shared state. It stores the name, password and credential digests and the list key from `deriveDigests`. It reads `LatestVersion`, `UpdateMode`, `DownloadUrl` and `UpdateChoice` in the version gate, and posts the user check to `ServiceHost`. If that fails it retries at `ServiceHostAlternate` and, when the retry answers, adopts the alternate as `ServiceHost`. On success it sets `SignedIn`, the three service page URLs and the account name, password and info, then fetches the line list with `ServiceHost`, `LanguageCode` and `ListKey`. Nothing is wrong with what it does. The trouble is that the state type gives no hint which of those values describe the account and which describe the service.

I plan to move the account values into an `account` group: signed-in flag, name, password, info, the digests and the list key. The hosts, version data, download and page URLs and the client public IP go into a `service` group. The connection flag becomes `dial.connected`. Everything moves to lower camel case. Some fields stay at the top level and are only renamed: `languageCode`, `updateHintCount`, `updateChoice`, `noticeBoardShown`, `appFolder`, `hotKeyId`, `speedTestRunning`. The update choice is the user's answer and the hint count is UI bookkeeping, so neither belongs to the service. I considered wrapping the state in accessors, or handing each component its own object in place of the one shared reference. Both would reshape every constructor and call site for no gain. A plain nested struct keeps the single reference everyone already takes and turns the change into a mechanical rename.

Behaviour must not move. The status lambda still picks text by language, and the version gate still compares against `kAnnouncedVersion`. Mode "3" still returns `UpdateRequired`, with the download URL only when `isWebAddress` accepts it, and choice "2" still returns `UpdateChosen`. The retry must still assign the alternate host into `service.host` before the page URLs and the line-list URL are built, so those follow whichever host answered. `SignInDigests` keeps its own capitalised member names. I copy from `digests.NameDigest` and the rest into the new account fields and leave that struct alone for now.

Every reader and writer of the state has to follow. In `MainWindow`, `caption`, `applyLanguage`, `wireCommands` and `showAccount` read the language code and the client public IP. The main-window tests set `appFolder`, the signed-in flag, the dial flag, `speedTestRunning` and the digests, and read `hotKeyId`. `DiscoverHosts` probably fills the service fields and needs a look. The same goes for the dialer, catalogue, latency and anything else that touches the state. The compiler will catch every missed reference, which is the main comfort of a pure rename.

In the sign-in tests, `resetState` must clear the same set of fields it clears now, under their new paths, so that tables of whole sign-ins keep starting fresh. Nothing should be dropped from or added to that list as a side effect of the rename.

The existing successful sign-in test is the right pin. It should still expect the name "demo", the password "demo123" and non-empty info. The service host should be `host(8006)` and the alternate `host(8005)`. The two digests and the list key "3bbed32f" should keep the same values. It should also still expect the register, top-up and change-password URLs built from `host(8006)`, the signed-in signal carrying the account info, and a non-empty client public IP. If every assertion holds with only its field path changed, the regrouping has not altered behaviour.